The text helpers have no way to break a UTF-16 string into its pieces between a separator character while skipping empty pieces. Paths like registry keys with leading, trailing or doubled backslashes need to yield only their real segments.

The text helpers have SplitLines and Trim, but nothing that cuts a string at a single separator. For a key path like "SOFTWARE\Vendor\App", a caller wants the segments. Stray backslashes at either end or doubled in the middle should not produce empty entries. I will return string_views into the input rather than copies, unlike SplitLines, which returns owned strings. Callers are probably just walking segments, so views avoid allocation. The catch is that the input must outlive the result, and the header comment should make the skipping behaviour clear.

The loop looks for the next separator from pos. It takes the substring up to it, or to npos for the tail, and keeps it only if it is non-empty. It stops once no separator is left. Edge cases for the test are a lone separator, an empty string, a single segment with no separator, and a mix of leading, doubled and trailing separators. All four should give either nothing or just the real segments. I will add the declaration next to SplitLines in the header.